The print calibration dialog shows English "OK" and "Cancel" on its buttons, while every other label in the dialog is in Chinese. The buttons should read "确定" and "取消" so the dialog uses one language throughout and matches the other print setup dialogs.

CDlgPrintCalibration builds a QDialogButtonBox from the standard Ok and Cancel buttons. Their captions come from Qt's own translations. The project probably doesn't install a Chinese Qt translator, so the buttons fall back to English. The form labels, such as "实测向右偏移(mm):", are hard-coded in Chinese. I could load a QTranslator for the Qt base strings in one central place, but the rest of the UI already hard-codes its text. The sibling dialogs (note parameter setup, font set, default printer params) are getting the same per-dialog fix, so I'm following that pattern. I fetch each standard button with buttons->button() and call setText on it.

The roles don't change. The accepted signal still goes to accept and rejected still goes to reject, so behaviour stays the same. button() returns QPushButton*, so this file needs the QPushButton header. I should check whether it is already included. A check can be done by hand: the two buttons should show the Chinese text, and clicking each should still accept or reject the dialog.